Two timeline behaviours differ from the reference player in ActionScript 1/2 movies. A goto whose frame number is past the end of a clip's timeline lands on the last frame, but it also runs that frame's actions, which the reference player does not do. Also, when a clip is unloaded its own unload handlers fire before those of its children, but children should hear unload first. Scripts that depend on either ordering break.

In GotoAt the requested frame is clamped to the last reachable frame, one less than ReachableFrames (treated as at least 1). The code then steps forward through each frame, changing the display list, and runs scripts only where f == frame. After clamping, a jump to 99 looks the same as a jump exactly to the last frame, so that frame's actions run. I need to know whether the jump was out of range before I clamp. I will compute last, set a flag for frame > last when movie_.actionScript3 is false, and pass f == frame && !past to RunFrame. The display list still steps to the last frame. AS3 keeps its current behaviour, because I have no evidence that it changes. Going backward is not affected, since a clamped target is never behind the current frame for this case. A test should jump with GotoFrame2 to 99 on a four-frame sprite, check that it stops at the last frame, and check that the action on that frame did not set its variable.

QueueUnload currently queues the object's Unload clip events and its onUnload method, and only after that recurses into its children. That is parent first. I will move the child recursion ahead of the object's own events so that the queue goes from the deepest clips up. The nesting limit check is unchanged. A test should nest a clip with an unload handler inside a parent that also has one, remove the parent, and check that the child's marker comes first.